The test fakes for the TCP server only build and run on POSIX. They use poll(), shutdown() on raw file descriptors, and track connections by fd. We want the test support, and the tests that depend on it, to build and behave correctly in the Windows build too. Shutdown and idle detection have to keep working there.

Today FakeTcpServer keeps a set of native file descriptors, openFds_. Its destructor calls ::shutdown on each one so that handler threads blocked on reads wake up. Each connection thread also owns its socket by value. On Windows a blocked call only wakes when the socket itself is closed. If I closed a raw handle behind the socket object's back, serveConnection would later close it a second time. So I'll track the socket objects instead, as pointers in openSockets_, and keep each socket alive through a shared_ptr captured by its thread. The handler then takes the socket by reference, and waking can close through the object on Windows while still using shutdown on POSIX. stopAccepting on Windows cannot shut down a blocked accept. I'll instead connect to the acceptor's own local endpoint, which need not be 127.0.0.1, and the accept loop must then check acceptStopped_ after each accept.

Several tests and the SOCKS fake call poll() directly to see whether a peer stays idle. I'll declare a shared quietFor(socket, limit) helper in this header, meaning nothing arrives and the connection does not end within the limit, and the callers should switch to it. Tests should pin down three things: the destructor still unblocks handlers, connectionsOpen still counts live handlers, and idle drops still happen.